The command-line tool and the desktop batch each take a file through a processing run in their own way. Each wraps the run, collects its messages, catches anything it throws, and decides what "not a file" means. The two have already drifted apart. The desktop batch says "No such file." even for a folder, while the command line explains whether the name is a folder, a non-regular file or missing. The run should hand back one complete account of what happened to a file, so that both front ends report the same facts and only differ in presentation.

Today `processFile` checks `fileExists` when the file's turn comes. It builds a `CliWindowSystem` and a `ProcessingRun`, and turns on per-file threads when `options.jobs >= 2 * options.files.size()`. It then switches on the enum returned by `clean` to fill a `FileReport` made of error text, progress text and a processed flag. `runBatch` wraps every task in a try/catch so that a worker thread never lets an exception escape. The desktop `cleanEach` does much the same work again with a `GatheringWindowSystem`, its own catch, and a hard-coded "No such file." note when the run returns `NothingChosen`.

The root cause is that the run reports only Done, NothingChosen or Failed. What a user needs to see is split between the run and whichever window system the caller plugged in, so every caller has to rebuild the result by hand. The encoding and the output path are asked of the run, and the notes and the failure message are taken from the window system. I want the run to return a value that carries all of this: the job paths, the output, the encoding it was read as, the notes, any failure text, how it ended (including a not-a-file ending), and a `cleaned()` test. I could keep `FileReport` and convert into it, but then there would still be two layers deciding the wording. It is simpler for `runBatch` to pass outcomes straight through, and for printing to derive text from them in `printOutcomes`.

With the try/catch gone from `runBatch`, `FileTask` is documented as must-not-throw. The shared clean entry point therefore has to catch failures and record them in the outcome. This is worth checking for every task the command line builds. Whoever builds the request also needs to keep the rule about threads per file; it leaves `processFile`, so I need to confirm it survives where the request is assembled. `whyNotAFile` becomes public, since printing now decides the not-a-file wording from the ending.

There are some edge cases. The old early `fileExists` check existed because an earlier file of the same group may just have written this one. The run must make that check at its own turn and end as not-a-file, rather than have the front end check ahead of time. `whyNotAFile` now runs at print time, not at run time. That should still describe the path correctly in practice, but it is a small shift. On stderr the "read as" line must still come first under `verbose`, followed by notes, the failure text and the not-a-file explanation. stdout is still flushed before anything goes to stderr. The "FILE -> OUTPUT" line appears only when the file was cleaned and `quiet` is off, and it now uses `outcome.output`.

Beyond this file, the header loses `FileReport` and `processFile`, and the type aliases change. Includes move to the `processing/run` and `processing/passes` paths. The desktop `cleanEach` becomes a loop over the shared clean. Its summary sorts the outcomes into written, failed and cancelled, and adds the failure text for failed files. The command line's caller has to build its task and sink around the new printing function; that call site still needs a look.

Tests should check that `runBatch` counts exactly the outcomes that are not cleaned, and that it delivers outcomes in command-line order for both single-threaded and multi-threaded runs. They should also check that `printOutcomes` puts the encoding line first under `verbose`, suppresses the progress line under `quiet`, and prints "Is a folder, not a file." for a directory. A failure message must reach stderr and leave no stdout line.